The engine's handling of request bodies needs tightening. A body that arrives too slowly makes the connection close without any answer. A body that cannot be written to its spool file, for example because the disk is full, is also dropped silently. A large upload on a slow link is cut off by a single fixed deadline even while bytes are still arriving.

Requests whose framing is ambiguous are accepted today. These include an unknown transfer coding, chunked given twice, Transfer-Encoding together with Content-Length, and chunk lines ending in a bare line feed.

The wanted behaviour is a clear status for each case: 400, 408, 413 or 507, with a readable message where it helps.

Today `read_body` sets the stream's own deadline to `timeouts.body` and hands the whole job to `bhttp::async_read`. When that deadline fires, the stream closes the socket, so the client gets no answer at all. In the completion handler only three errors are mapped to a status: `body_limit` to 413, `buffer_overflow` to 431, and parse errors to 400. Everything else falls into a bare `if (ec) return;`. That branch also catches a failed write to the unnamed body file, such as a full disk or a file too big. The header-size budget for unparsed chunk lines and trailers is enforced indirectly, by shrinking `buffer_.max_size` for the duration of the read.

To answer instead of vanishing, I need control of the read loop. I will stop using the stream's deadline with `expires_never()` and run a separate `net::steady_timer` for the body. When it fires, it only marks `body_timed_out_` and cancels the socket's pending operation. The read handler checks that flag first and answers 408.

The loop itself becomes `async_read_some` into `buffer_.prepare(kBodyRead)`, followed by feeding the parser with `put` until the buffer is drained or the parser is done. I treat `need_more` as normal, and I break when `used == 0` so the loop cannot spin. With the buffer in my hands, the header-budget check becomes an explicit size comparison leading to 431. I can also look at what is left unparsed in a chunked body for a line feed without a carriage return and refuse it. An EOF before the body ends is a 400, while other socket errors are eviction or a departed client and just end the read.

For bodies spooled to a file, a single deadline punishes large uploads on slow links. For those I pass `follow_progress` and re-arm the deadline every `kBodyProgress` bytes. Small bodies held in memory keep one fixed deadline. Write errors get sorted in `body_failed`:
- `EFBIG` is treated like the body limit and gets 413.
- `ENOSPC` and `EDQUOT` are logged and get 507, with a message telling the user to free space on the data folder's disk.
- Anything else that is not a parse error is logged and gets 500.

Every refusal goes through one path that cancels the timer, drops `file_parser_` (its file goes with it), clears keep-alive and sends. The body was not read to its end, so the connection cannot continue.

The framing checks belong in the header stage, before any body is read. Transfer-Encoding may appear on several lines, so I join them with commas and require the list to be exactly one `chunked`. An empty element in the list is tolerated, but chunked repeated or preceded by another coding is not. If Transfer-Encoding is present at all, Content-Length must be absent. The list-checking and bare-line-feed helpers live next to the other header helpers. `open_body_file` now takes `context_.spool_dir`, so the callers and its definition need a look.

Tests should pin down each refusal with its status:
- `gzip, chunked` → 400
- two `chunked` lines → 400
- `xchunked` with a length → 400
- `chunked, identity` with a length → 400
- plain `chunked` with a length → 400
- a chunk size line ending in a bare LF → 400
- a non-hex chunk size → 400

A well-formed chunked body with a trailer must still get 200. Beyond those cases, the 408 on a stalled body, the 400 on a truncated one and the 507 on a full disk deserve coverage if the test harness can provoke them.